The glyph composer only accepts QString, but cell text reaches it as UTF-8 bytes, so every cell is decoded first. I want a text composed directly from its UTF-8 bytes into plain glyphs on the 1/64-pixel grid, with its advance and an ink box. The result must match the shaper's glyphs, positions and advance exactly. The ink box may be up to one pixel larger than the exact ink, never smaller. Bytes that are not valid UTF-8 must be refused, not quietly decoded into replacement characters and drawn as something else.

Today the composer test lays each sample line out with the shaper. It then checks that Compose returns the shaper's glyph indexes and positions, and that Measure returns the same advance. Only the QString path is covered. The mask code is moving towards lists of FixedGlyph: Place takes a vector of them plus caller-owned storage, and positions are whole 1/64 units. The drawing side looks a cell's placed run up through PlacedOf rather than re-placing a QGlyphRun. So the composer needs a sibling entry point that goes from the cell's bytes to FixedGlyph values without a QString in between. I keep the QString entry points as they are, because the existing tests still drive them.

In the existing shaper-comparison loop I compose each text again from text.toUtf8() through a string_view. I convert every FixedGlyph back to indexes and to positions divided by FixedGlyph::kUnit, and require equality with the shaper's flattened result. Comparing after division is exact only if the composer puts glyphs where the shaper does. The advance must equal line.advance exactly. The ink box is a QRect, not a QRectF: it only decides whether a text needs clipping to its cell, so I accept outward rounding. The test pins this down. If the shaper's aligned ink is empty, the composer's ink must be empty too. Otherwise it must contain the aligned rect and lie within that rect grown by one pixel on each side.

The composer has to validate UTF-8 itself. Decoding through Qt would turn malformed input into U+FFFD, which the composer never composes, so refusing up front is both simpler and faithful. A separate test first checks that a line with é and an ellipsis composes, so the refusal is not blanket. It then feeds a stray continuation byte, an overlong two-byte form, a truncated two-byte sequence, a truncated three-byte sequence, an overlong three-byte form, an encoded surrogate, and 0xFF. All must return false.

I also include a four-byte sequence. It is well-formed UTF-8, but it lies outside the Basic Multilingual Plane, and I expect the composer to refuse it as something it does not set. Since it sits in the same list, the test simply requires refusal for it as well. I need string_view in the includes, and each bad case prints its bytes on failure.